The transient pool keeps every scratch buffer and render texture it has ever made until the pool is resized or shut down. When scenes of many different sizes are loaded and unloaded, descriptions from earlier scenes pile up, and device memory grows without bound. Resources that go unasked-for for a while should be given back, and a scene going away should free everything not currently handed out. A slot still held must never be taken. Also, a resource that fails to create currently leaves its slot marked taken, so a description can run out of slots with nothing actually handed out.

Today acquire looks up the entry for the description's key and finds the first free slot with a bit scan. It sets the slot's bit in inUse before the resource exists, then creates the resource if the slot is empty. If creation fails, the slot stays marked while the handle carries no resource. On a hash collision with the other kind, the bit is set and then cleared again. Nothing is ever destroyed except through destroy_resources on resize or shutdown, and the map of descriptions only grows.

For that reordering of acquire I first resolve the kind. A mismatch asserts and returns an empty handle without touching any slot. A full mask logs the existing out-of-slots message. Then I pick the slot, create the resource if needed, and return an empty handle with a "Failed to create a pooled resource." log if creation fails. Only after that do I set the bit and stamp the slot.

To free memory I add a frame counter, mFrame, and a per-slot lastUsed stamp set on each hand-out. A per-frame begin_frame destroys slots idle longer than kTransientIdleFrames, skips any slot whose inUse bit is set, and then forgets entries left with no resources and no slots in use. It should not touch the heap unless something is destroyed. For scene teardown, release_unused destroys every slot not handed out. I considered reusing destroy_resources, but it clears inUse and would pull resources out from under holders. A global least-recently-used list would add bookkeeping the per-slot stamp does not need. A shared destroy_slot helper picks the backend destroy call from the entry's kind. resource_count and find_entry let tests inspect the pool.

The rendering server probably needs to call begin_frame each frame and release_unused when a scene unloads; that still needs a look. Tests should pin down several things. Repeated failed creations, more than kTransientSlots of them, must leave inUse at zero and never log out-of-slots. A steady description must keep its resource while a new size every frame keeps resource and entry counts within about kTransientIdleFrames plus a couple. A slot held across many frames must keep its resource. release_unused must leave only the held resource, and the next acquire of that description must get slot 1.